The hover-colour test for the dialog links has six near-identical data rows: hover the e-mail link, then one other control, each expecting the same colours. I want the same controls covered with less repetition, so the suite stays short and its output readable.

Today a loop over "rightsLabel", "versionLabel", "noticeText", "contactLabel", "homePageButton" and "closeButton" adds one row per control. Each row's path is "mailLink" followed by that one control, and each expects blue and black. These controls all behave the same way: they keep mouse moves to themselves. So the six rows probably repeat the same dialog setup to check one property six times.

I will fold them into a single row named "e-mail, then the others". Its path starts at "mailLink" and then visits every one of those controls in turn, with the same blue and black expectations. A comment will say why they can share a row. Because none of these controls passes the mouse move on, walking through all of them should leave the links in the same state as stopping at any one of them.

There is a trade-off. If one control breaks this, the failure no longer names it. Also, later controls are now reached from the previous control, not straight from the link. I still need to check how hoverColours walks the path, and whether it compares colours only at the end. If it only compares at the end, the combined row pins down that the colours survive the whole sequence. The rows for away and heading moves stay as they are.